The video layer's hardware-profile, device and render-state types still live in the top-level `gfx` namespace, while the other backend facilities already sit under `platform`. The video API should move under `platform::video` so all backends share one home, with every caller and test fixture updated to match.

This file is a test fixture for display tests. In SetUp it installs a 1280x1024 standard hardware profile through `gfx::SetActiveProfile`. In TearDown it restores the default profile, and its `Profile()` helper returns `gfx::ActiveProfile()` so tests can adjust desktop colours, adapters and video memory. The video API is being relocated, so I keep the fixture's behaviour exactly as it is and change only the qualification. It becomes `platform::video::SetActiveProfile`, `platform::video::HardwareProfile::Standard` and `platform::video::ActiveProfile`.

I could add a `gfx` alias to spare the call sites, but that would leave two names for one thing. Spelling out the full namespace matches the other callers being updated alongside, such as TPlatform, the backend tests and the texture-display test double. The fixture's setup and teardown logic stays as it is. Other users of the old names probably remain and need a search, and the existing tests, run unchanged in substance, should confirm the move compiles and behaves identically.